The parental gate's typed-answer check fails on very long input. Pasting a page of text into the answer field can overflow the stack or stall, because testing it against the pattern is slow and deep on long strings. Any text length should be accepted or rejected quickly and correctly.

NSPredicate holds a std::regex and matches the whole text with it. The standard library's matcher backtracks recursively, so a pattern like ".*[0-9]+.*" goes deeper with every character. On a pasted text hundreds of thousands of characters long, that is probably what overflows the stack. I could cap the length before matching. But the text field's limit does not stop a paste from being longer, and a cap would silently change answers. So I'd rather switch the engine to RE2, which runs in linear time with no recursion. In the header I forward-declare re2::RE2 and keep it in a shared_ptr<const>. That way the header does not pull in RE2, the deleter is bound where the type is complete, and copies stay cheap.

In the source, I need to compile with RE2, report a bad pattern the same way as before, and use full-match semantics. RE2's "." does not cross a line feed. The fuzzer should pin that down by comparing the digit test against a plain scan. It should also drive answerOfTypedText end to end. The build setup still needs a look so it links RE2. The unit tests should add 200000 zeros followed by a right answer (accepted) and 200000 letters (rejected).